The register's current view is carried around as a Chinese string: empty for the normal register, then "查询", "过期", "延续", "变更" and "注销". A mistyped or unexpected string quietly falls through to the normal register. The view should be a fixed, compiler-checked set of values everywhere it is used. That way a wrong view cannot slip through unnoticed, and every view is handled on purpose.

Today registerStatement compares the view string against four literals in turn. If none match and the view isn't "查询", it returns kNormalRegisterSql. So "" gives the normal register, but so does any typo. Only "查询" reaches the criteria switch below. The controller repeats the same literals in isArchiveOrExpired and in the archive-button lambdas. I'll take a RegisterView enum from the shared modes header instead. Normal, Expired, RenewalArchive, ChangeArchive and CancellationArchive each return their statement, and Query breaks out to the criteria handling.

A switch with no default is better than a chain of ifs on the enum. The compiler can warn if a view is added and left unhandled. The expired statement keeps its comment and the "终止时间 <=?" bound with dayStart(today), so a licence ending today still counts as expired. I also need to update the header's comment and declaration. The controller's button wiring has to pass the enum values, and its double-click check needs an enum-based helper. Tests should compare state.registerView with RegisterView::Query after a query.